Serving a chart image costs far more to encode the PNG than to draw the chart, which makes the web view slow under load. Chart images should be encoded much faster, with file sizes close to today's. Every pixel must still come back exactly as drawn, for flat-colour charts and for images with many colours.

Right now pngOf hands the image to QImageWriter with compression 1. Lowering zlib's effort barely helps, because most of the time goes into the default filtering, which tries every filter on every row. I want to call libpng directly as an 8-bit RGB writer with only the "up" filter and compression level 3. On flat colours that should give nearly the same size at a fraction of the time. I'll convert any input to Format_RGB32 first. Each pixel there is a 32-bit word 0xffRRGGBB, so the byte order matters: on little-endian I need a filler after the pixel plus BGR swapping, and on big-endian a filler before it. libpng reports failure by longjmp, so the setjmp frame must hold only plain values. If encoding fails, I'll clear the buffer and fall back to Qt's own PNG save.

The encoder has to be declared in the header so tests can call it. The build probably also needs to link libpng, which still needs a look. A test should decode the result and compare it pixel for pixel with the source. It should use one image of a few colours, including near-black (1,2,3) next to green so that any channel or byte-order mix-up shows. It should also use a smooth image with many colours.